Code boxes (identity card numbers ending in X, work numbers like B004) that keep their whole code visible are sized as though every character were as wide as a digit. In many fonts a capital is wider than a digit, so the last character of such a code can be cut off or scrolled out of view. The box should be wide enough to show the full code, whatever mix of digits and capitals it holds.

Today keepCodeWhole returns early for a box whose maximum width is already limited, since its window sized it. For any other box it measures a string of `chars` zeros using the integer fontMetrics. It adds the text margins, two side margins of 2 each and one pixel for the cursor, then asks the style to wrap that in a frame. Two things make this too narrow. Codes hold capitals as well as digits, such as the X at the end of an identity card number or the B of a work number, and a capital can be wider than a digit. Integer metrics also round the string's advance to a whole pixel, so a string of `chars` characters can come out slightly short of its true width.

Listing every letter would be overkill, so I will take the wider of '0' and 'X'. X stands for the capitals a code may hold. I will get both widths from QFontMetricsF, multiply the wider one by qMax(1, chars), and round the product up with std::ceil only at the end, so fractional widths never add up short. The margins, cursor pixel and style frame stay as they are. A test should check that a box sized for a given length shows that many X's without clipping, and that a box whose maximum width is already fixed is left unchanged.